The serial-port tests can hang the whole test run instead of failing. If a read with a finite time-out ignores its time-out, if a read with no time-out never wakes when a byte arrives, or if close() from another thread neither wakes a blocked read nor returns, the test just sits there. This matters most on real hardware lines in CI, where one broken driver path freezes the job with no message. I want each of these tests to fail within a few seconds, with a clear message saying which behaviour broke, and never to block the run.

Right now the finite time-out check calls reader->read directly on the test thread, so a read that never honours its 0.3 s time-out blocks the test forever. The no-time-out check already runs the read through std::async, but on failure it uses ASSERT_EQ(blocked.wait_for(5s), ...). That returns from the test body, and the std::future destructor then joins the still-blocked read, so the "failure" hangs just the same. In the close test, port->close() is called straight on the test thread, and the blocked read lives in a std::async future. If close() waits on a read it did not wake, the test never reaches its assertion. If close() returns but the read stays stuck, the future destructor hangs.

For the two reads in ReadWaitsAsItsTimeOutSays, I can move the finite read into std::async too. I wait up to 5 s on each read's future. If it is not ready, I call reader->close() before FAIL(). The close test shows that close() is meant to wake a blocked read, so the future can then finish and its destructor joins cleanly. This is cheaper than detaching threads and keeps the captured references valid. It does assume close() itself works, but if it doesn't, the close test is the one that should report it.

The close test is different, because close() is the thing under test, so I can't rely on it to rescue a stuck read. Here I hold the port in a std::shared_ptr<Port> and run both the read and the close on detached std::threads. Each thread captures the port and a shared_ptr to its own promise, so nothing dangles if the test body returns early. I assert that close finishes within 5 s, with a message that close() waits on a read it did not wake. Then I assert that the read finishes within 1 s after that. If either assertion fails, the threads are leaked, not joined, which is acceptable for a failing test. The shared_ptr keeps the port and the promises alive while those threads still run. open_ok probably returns a unique_ptr, which converts; I still need to check that.

The tests should keep pinning down the same facts as before. The finite read returns 0 after at least 0.25 s and under 2 s. The no-time-out read returns the byte '!'. After close, the read returns -1 with ErrorKind::PortClosed, and the elapsed time from close stays under 2 s.